The sound-server connection can list sinks, sources and recording streams, but it cannot say which modules are loaded. Code that manages loopbacks for the user's speaker needs that answer, and it must be able to tell "no modules" apart from "the server did not reply".

Today `PulseServer` offers `ListSinks`, `ListSources` and `ListSourceOutputs`, and nothing for modules. The new media speaker playback loads and unloads loopbacks by index. It probably needs to see what is actually loaded, for example to find or clean up a loopback by its name and argument. I will declare a small `ModuleInfo` struct with three fields: `index`, `name` and `argument`. Next to it goes `ListModules`, which returns `std::optional<std::vector<ModuleInfo>>`.

I am copying the shape of `ListSourceOutputs` rather than `ListSinks`, so that an empty list stays a real answer and `nullopt` means "no reply". The implementation returns `nullopt` when there is no mainloop or when `Await` fails. Its callback turns a null `name` or `argument` from the server into an empty string, and it signals the mainloop at end-of-list.

A test should check three things:
- a server with no answer gives `nullopt`;
- an empty module list gives an empty vector;
- a module without an argument comes back with an empty `argument`.